There is no way to cap how many CPUs the process uses, so the engine always sizes its thread count to the full affinity mask. I want to restrict the process to a chosen number of CPUs, e.g. one, so that the engine runs with fewer threads.

Today AffinityCpuBitLength takes the process affinity mask, ANDs it with the online CPUs, and returns the mask's bit length, at least 1. The engine probably uses that as its thread count, so nothing short of an outside tool like taskset can shrink it. I'll add LimitProcessToCpus(count) next to it. It reads the current mask with sched_getaffinity, keeps the first `count` set CPUs up to kMaxCpus, and applies the result with sched_setaffinity. It follows the header's convention of returning true on failure. A count of 0 is treated as a failure and returns true without touching the mask, and so does a failed read. Keeping the lowest-numbered allowed CPUs means the bit length equals `count` only when the kept CPUs are numbered without gaps. The header comment has to say so honestly.

The test saves the mask first and restores it at the end, so the other tests in the binary are unaffected. It expects count 0 to return true, expects count 1 to succeed, and expects CPU_COUNT of the new mask to be exactly 1. That needs <sched.h> in the test file.